In the add-command editor, a program picked with Browse or typed by hand is stored exactly as written, even when its path has blanks in it, such as "C:\Program Files\…". Windows and other programs can then read only part of that path as the program, so a stray file like "C:\Program.exe" would run in its place. Browsed paths with blanks should come back quoted. An unquoted typed one should trigger a warning that offers to add the quotes.

Right now cmd_browse_Click copies the chosen file straight into Txt_command. Validate checks the schedule fields and then returns true, with no look at the command line. A browsed path is a single file, so I can wrap it with QuotedPath, which quotes only when there is a blank. Shortcuts are the exception. Their path is read as a file and never split, and IsShortcutPath in the shared code keys on the ".lnk" ending, so a quoted shortcut path would probably stop being recognised. I leave those as they are.

For typed lines I add OfferQuotes, called at the end of Validate before it returns true. It does nothing if the trimmed line is empty, already starts with a quote, or is a shortcut. Otherwise it needs to know where the program ends. SplitProgram takes the longest leading part that names an existing file, adding ".exe" when there is no extension, and checks existence through m_ports.Files. That means EditorPorts gains a files port, and the test fixture has to pass one too. I pick the longest existing part, not the first candidate Windows would try, because the user means the Program Files binary and not a stray C:\Program.exe. If that program has a blank, a Yes/No MsgBox asks, and on Yes the line is rebuilt with QuotedCommandLine. Tests should confirm that a browsed path comes back quoted and then raises no box, and that a typed unquoted path with arguments raises the warning and, on Yes, becomes the quoted program followed by "/all".